One enormous but finite input sample, such as 3e38 or minus the largest float, can break the plugin for good. Gains inside the drive path overflow it, and the resulting infinity or NaN lodges in a filter state, the delay line or a limiter gain. From then on every block comes out non-finite, even after the input is clean again. At most the block that carried the sample should suffer. Every later block should be finite and audible, and bypass should still pass the input exactly. The same must hold across channel counts, limiter modes, filter and delay settings.

Today the chain trusts that a finite input keeps everything finite. That is not true. A sample near the float maximum, multiplied by the input gain and the drive, overflows to infinity, and subtracting infinities makes NaN. Every stage with memory then keeps it: the biquad pairs (highPass20 through lowPassTop) in s1 and s2, the four state-variable filters, every tap of delayLine, and limiterGainLeft, limiterGainRight and limiterGainLinked. The existing robustness test only covers extreme parameter settings. It never injects one poisoned sample, so nothing catches this.

The fix belongs where the state is kept. After a block, the processor has to notice any memory that went non-finite and reset it, so the next block starts clean. Clamping the input is the obvious alternative, but I don't want it. It would change what extreme but legitimate settings sound like, and it would not protect against overflow that arises further down the chain. Checking every output sample is also out, because it costs too much in the per-sample loop. The kernel can track cheaply whether the delay line ever took a non-finite value. It accumulates w − w, which stays at zero while every w is finite and turns NaN after the first one that is not, and runSamples can return that result. The state-variable filters are harder, because the framework keeps their state private. A prepared probe copy that answers a silent sample gives the answer without allocating, as long as both are prepared for two channels.

The test needs the same view from outside. So I want a helper, chainStateIsFinite, that reads the biquad states directly, feeds a zero into a copy of each state-variable filter, pops every tap of a copied delay line, and checks the three limiter gains. With that, the new test can assert right after the bad block that nothing is left over. It then processes clean noise and requires finite output and an output meter above zero. When bypass is on, the output must equal the input exactly. I vary the settings (defaults; hot drive with filters and a 6 ms delay; Aggro dual mono; mono Safe; bypassed), the sample position (0, 100 and the last sample of the block) and the sign, because a failure at a block boundary or with a negative overflow would otherwise slip past.

Two neighbouring behaviours of the limiter and polarity deserve pinning while I am here, since a reset must not disturb them. When the channel mode switches while the limiter is active, the gain memories should line up. Going to Dual Mono, both channel gains should start from the linked gain. Going back to Stereo, the linked gain should take the smaller channel gain, and the two channel gains should stay different. One silent sample after each switch is enough to observe this, because every memory then recovers by the same step. For polarity, I compare the drive path of a flipped twin with an unflipped one by a correlation ratio over windows. It should be 1 before the flip, still high at the start, near 0 halfway through the 0.05 s ramp, not yet −1 just before the end, and −1 afterwards.

The preparation tests currently recompute the expected delay limit with the production formula, ceil of the rate times 0.006f, so they can only agree with themselves. I replace that with literal numbers per case: 265 at 44.1 kHz and for the guarded fallback rates, 48 at 8 kHz, 576 at 96 kHz and 192 at 32 kHz. The expected smoothed delay becomes literal too, 264.6 at 44.1 kHz, which makes the stray standalone assertion about 264.6 unnecessary.

In the processor itself, withConstants has to pass the return value through so the delay flag reaches processBlock. The local ProcessSpec gets a different name, probably to avoid a clash with the new probe code. The new filterProbe also has to be prepared alongside the other state-variable filters.